The masks header mixes two unrelated jobs. It declares the mask and character-table routines, but also folder resolution and stored-name building, and it pulls in the archiver types header to do so. Code that only needs masks gets the folder and entry-naming API and its dependency too. Each concern should live with its own kind of code, so the masks header stays self-contained and small.

Today the masks header declares NamePartOf, FolderPartOf, SameChar and InitCharTables, plus ResolveFolder, ExpandInFolder and MakeStoredName. Only the last one needs TVXStorePathMode, which is why the header includes "archiver/types.h". ResolveFolder and ExpandInFolder are defined in the stored-names source, which has its own anonymous-namespace WithTrailingBackslash. But those two are really wrappers around TFolderWalk, so they belong with the path-resolution code. I'll move their declarations and bodies, and WithTrailingBackslash, next to TFolderWalk and DrivePartOf, and make WithTrailingBackslash public with a note that "" gives "\". MakeStoredName goes to its own stored_names header. Its source includes that header first to prove it stands alone.

While I'm in MakeStoredName I'll swap its hand-written backslash-to-slash loop for WithForwardSlashes from the entry codec. Behaviour should not change, though I still need to check that helper converts every backslash the same way. Once types.h is gone from the masks header, every file that used MakeStoredName or the resolve functions through it needs a new include, and those callers need a look. Existing tests for resolution and stored names should pass unchanged. I'd add one for WithTrailingBackslash on an empty string, a string without a trailing backslash, and one that already ends with a backslash.